An address check's failure reason is a ready-made Chinese sentence such as "超时" or "404". Callers cannot tell kinds of failure apart without comparing strings. They also cannot show a reason in another language or fold repeated reasons together. Reasons should be values that code can inspect, compare and render later.

Today AddressCheck is a pair of answered and a reason QString. The probe, CheckRun's timeout lambda and the "held by playing" give-up all build their reasons as literal Chinese text, and HTTP statuses are number strings. whyNoneAnswered joins those strings with "；". The fix is to carry a reason kind plus an HTTP code, keeping the raw error text only for the Other case. Every producer then needs updating: socket and reply error mapping, playlist failures, the timeout, and the ok-but-unchecked case. whyNoneAnswered should return the distinct failures in the addresses' order, and the words get built where they are shown. Display code probably still needs a look.

In this list-check test, the fake probe reports a 404 status failure when it does not answer, and otherwise an ok result. The timeout test should compare the reason against the Timeout kind instead of the string "超时". The core test should pin down that whyNoneAnswered stays empty while an address is unchecked. It should also check that each reason appears once, in order, compared with sameReason.